Homing waits longer than it needs to for a move to come to rest. A rest report can arrive after the start was accepted, and the position read can show that the wheel moved. Today the wait still holds out the full "still for rest" period before ending. When a rest report and seen motion agree, the wait should end quickly, so homing does not drag on.

In waitForRest, once the position read stops changing, the stillness needed is chosen from positionChanged alone. If the position was never seen to change, it takes timings.stillWithoutMotion. If it was seen to change, it takes timings.stillForRest. The loop already tracks marks.lastRest against atStart.count, so it knows whether a rest report came after the start returned. That report only ends the wait directly when something later showed motion, such as a moving report or the position changing. Even so, the stillness path ignores the report. The case that should be fastest, where the position changed and a later rest report arrived, still waits the longer stillForRest. I'm adding a shortest tier. When the position changed and a rest report is newer than atStart.count, a stillness of one timings.positionPollInterval is enough, because the report confirms what the reads say. Without the report, stillForRest still applies. When the position never changed, stillWithoutMotion still applies whatever the report says, because a stale or lagging read can't be trusted.

I'll put this three-way choice in a small helper, stillNeeded, and move the explanation there. That keeps the nested ternary out of the loop condition, and the comment on waitForRest gets shorter. The comparison marks.lastRest > atStart.count has to stay strict, so a report delivered during the start doesn't count. Tests should pin down all three tiers. A changed position with a later rest report should end after about one poll interval. A changed position with no report should need stillForRest. An unchanged position with a report should still need stillWithoutMotion. In each case idleEvent should be set when the wait returns.